The simulation module's "participating actions" screen needs the shared action picker to work differently. Today, picking a module kind always shows the number and action lists. Here the user instead needs one tick box per output of that kind: twelve for a relay or DC relay module, four for a dimmer, eight for a Lumora module. Every new kind pick should start with all boxes unticked, and a mood should still show only the number list. The boxes must sit where the number and action lists sit now, and they must carry the form's existing control names so the rest of that window can find them.

At present the ActionPicker constructor builds the letter and type lists, the optional all-outputs box, the temperature area, the audio and simulation frames and, when asked, the Marendo group. It then hides everything that is not yet relevant. In buildLayout, row 3 of layout_ is a single shared slot: the value area, audio frame, simulation frame and Marendo frame are all placed over the same cells, and only one is shown at a time. The simulation screen needs another thing to show in that slot, a block of per-output tick boxes. Nothing in the picker provides that now, so the screen cannot be built on the picker.

I'll add a buildOutputBoxes step, guarded by the new options_.outputBoxes option. It creates an outputArea_ widget with its own grid, a caption on the top row, and twelve QCheckBoxes numbered 1 to 12, four to a row. That way four, eight and twelve outputs fill exactly one, two and three rows. The boxes take their names from ActionPickerNames: outputBox is "Check%1", filled in from firstOutputBox upward, so output 5 is "Check9". The caption is named outputCaption. The area goes into the same row-3 cells as the other frames, which lets it replace the number and action lists without any change to the outer layout. Building all twelve once and hiding the extra ones is simpler than rebuilding boxes on every kind change, and it keeps the object names stable.

setOutputView(count) is the one place that controls what is visible. It unticks all twelve boxes, shows the first count of them, and shows the caption and area only when count is above zero. Calling it with 0 hides the whole block, so it also serves as the hide call. It must return early when outputArea_ is null, because pickers built without the option call it too. For the same reason, the constructor calls it only when the area exists. outputBox(n) returns null for any n outside 1..12, and outputTicks treats a missing box as unticked.

The rest of the work is in the pick handlers. pickTargetType branches to pickOutputBoxes, which maps the picked kind to 4, 8 or 12 outputs and then fires afterTypePick. Both noKindFound and resetTypePrompt call setOutputView(0). The new emptyTypePrompt and letterPickOpensTypeListOnly options change the prompt and the letter behaviour. I also pull the prompt text into typePrompt() so every place that sets it gives the same answer.

A test should pin down these points. A dimmer shows exactly boxes 1 to 4, a Lumora module shows 1 to 8, and a DC relay shows box 12. Picking a kind again clears any ticks. Box 5 is named "Check9", and the caption "Label12" is visible. Typing in the type list hides the boxes while the list stays enabled. Typing a letter clears both the letter and the kind and closes the type list.